The main window's layout works out its scale factor in two places. The layout helper covers controls that must fit their own size hint. The window then adds a long hand-written max over extra requirements: the code label's longest caption, the code combo's width, the widest METAR age, and one line of text plus frames. Each of these repeats the 15 twips-per-pixel arithmetic and hard-codes design twips that duplicate the controls' own geometry. I want these extra room requirements stated to the layout itself, so that the scale it reports already covers them.

Today fittingScale walks m_entries, skips those not marked mustFitText, and takes the max of each hint dimension times 15.0 over the design twips, starting from a floor. frmMain::arrange then takes that result and maxes it against ad-hoc terms such as codeLabelWidth * 15.0 / 1065 and ageWidth * 15.0 / 1755. Those literal twips are copies of widths already passed to add, so they can drift from the real geometry. The 15.0 is also spelled out in several places.

I'll let callers record a need: a pixel count that a given twip length must reach. Convenience forms take a control that was already added and look up its design width or height. fittingScale folds every need into the same max. I'm preferring this over a public helper that the window calls in its own max, because then the layout's answer is complete and its documented contract ("every need is met") holds. A shared scaleFor helper and a TwipsPerPixel constant replace the scattered 15.0. designOf asserts when a control was never added, because that is a programming error. In release builds it returns an empty rect. A zero twips then means a division by zero, so callers must add before they need. Needs with plain twips, such as a frame caption room, still go through need directly.

The header gains the Need struct, the list, and the declarations. arrange switches to needWidth calls. Tests should pin down two things: a need can raise the scale above the text-fit result, and a need that is already satisfied leaves it unchanged.